The tavi-settings window comes up with no application icon. The icon lookup resolves the PNGs relative to the running executable, and that works for the main binary in <prefix>/bin. tavi-settings is installed one directory deeper, in <prefix>/libexec/tavi, so it never finds them. Both binaries should show the same hicolor icons from the same install prefix.

setUpIdentity reads /proc/self/exe and takes its directory. It then tries bin/../share/icons/hicolor/NxN/apps/<kAppClass>.png for each size in kIconSizes and collects every pixbuf that loads into a GList. This is correct for a binary in <prefix>/bin. For <prefix>/libexec/tavi it points at <prefix>/libexec/share, which doesn't exist, so the list stays empty. Now that the settings window belongs to tavi-settings, this path matters. I'd rather try the two known depths than pass the prefix in from each binary. The fix is to run the same size loop first with ".." and then with "../..", and stop after the first depth that loads any icon. That way one set of icons is never mixed with another. It also means the main binary doesn't pick up stray files from higher up. If neither depth loads anything, icons stays empty, which is the same result as now.

A test should install both binaries under one prefix. It should check that each gets the full icon list, and that a missing size at the first depth doesn't cause a fallback to the deeper path.